Reusing a stored import setting for a text file does not bring back the whole text layout. Separators, qualifier or column boundaries, and the "first line holds names" choice come back, but the column names saved with the setting can be lost, so the user has to type them again. Loading a stored setting should restore the complete text layout, including those column names, for the file it was stored for.

Today two routines touch the text layout pages. FormateSetzen, by its own description, sets the separators, the short date format and the text layout controls from a stored row. TextlayoutLaden separately applies the layout, the separators and qualifier or the column boundaries, and the first-line-names flag, then reads the file into the source table when the setting is used unchanged. The class already has storedColNames_ next to storedLayoutSource_, but neither routine promises to restore those names. Because the layout is split across two places, it is easy for one step to overwrite the other, and the stored names have no clear owner.

I want TextlayoutLaden to own the whole text layout, column names included, and FormateSetzen to handle only the separators and the short date format. That is better than adding the names to FormateSetzen, since the names belong to the source file recorded in storedLayoutSource_, which the layout loader already deals with. I will also make TextlayoutLaden and TextquelleLaden private beside ConnectTextPages. They should only run as part of the stored-setting loaders, and I still need to check that nothing outside the class calls them.

Edge cases matter. The stored names should only apply while the source is still the file they were stored for, which LayoutGespeichert seems to decide, so a different file keeps its guessed names. Both delimited and fixed-width layouts have to keep their names. A test should load a stored text setting unchanged and check the names and layout. It should also check that switching to another file or editing the layout drops the stored names.